When the check-out window opens, its term days field shows the term stored in the room row, even when the room's dates have since changed and no longer match it. The term days should follow the start and end dates shown, so the window does not contradict itself.

Today the check-out window's fillDefaults calls showStoredTerm. That function sets the start and end editors from m_facts.ksrq and m_facts.dqrq, and it puts m_facts.zqts into the term field as it stands. A check-out stores its dates alone, so zqts can fall behind the dates. The window then shows, for example, 2024-05-01 to 2024-05-04 next to a term of 7 days. I will keep the dates exactly as stored, since the window means to show the handed-over dates uncomputed. The term days, though, should be worked out from the dates with billing::leaseDays whenever both dates are valid. I don't want to rewrite the stored row or recompute the dates from a count, because the stored dates are the truth here.

If either date is null or can't be read, the only thing left to show is the stored zqts. The function's job changes, so I'm renaming it showStoredDates and updating its header comment and the caller in CheckOutWindow. The tests should cover three cases on both sqlite and postgres: dates as stored give a term of 31, a moved end with a stale zqts of 7 gives 4, and a null dqrq falls back to 7.